When a lesson locks or unlocks a text box while it has the keyboard focus, a screen reader does not learn that the box became read-only or editable again. The user may try to type into a locked box. The change of state should be announced at once.

TextBox::setLocked calls setReadOnly with the flag. When locking, it also narrows the interaction flags to keyboard and mouse selection. Nothing here notifies accessibility, so a screen reader keeps the state it last read. It probably refreshes that only when the focus moves, which means the user in the box hears nothing. I will read isReadOnly() before the call, and only when the value really flips will I send a QAccessibleStateChangeEvent. The event marks both readOnly and editable as changed, because both flags turn over together. The event is sent whether or not the box has focus. Skipping it when nothing changes keeps repeated locks from producing duplicate events.

I could emit a Focus event to make the reader re-read the box. That would repeat the whole box to the user, though, and would be wrong while the box has no focus. A state change is the targeted notice. A test should lock and unlock a box and check that exactly one state-change event arrives each time, with readOnly and editable set. It should also check that calling setLocked again with the same value sends nothing.